In the SDL backend, keyboard, mouse and controller events never reach the input devices, so the game cannot see real player input on that backend. When the pointer is warped, the input side is also told the wrong coordinates. Real input should reach the devices, and a warp should not be counted as player motion.

Today `Translate` only handles window-level events such as `SDL_QUIT`. Keys, mouse and controller events are dropped there and never reach the input devices. The warp method already tells the input side about a warp before `SDL_WarpMouseInWindow`, so the motion the warp causes is not counted as the player's. But it passes the unmapped `x, y`, not the `wx, wy` that `MapToWindow` produces. The motion SDL then reports is in window coordinates, so the note probably never matches it whenever the mapping is not the identity.

I'll have `Translate` hand every event to the input feed from the input implementation header first, and then let the existing switch go on as before. One entry point is simpler than adding input cases to the switch, and the feed can ignore event types it does not care about. The warp note should carry `wx, wy`.

The headless backend is changing too: its key-name table moves out, and its input events now drive the device mirror. So both backends probably share the same input code, which still needs a look. A test should pin down two things. A warp under a scaled mapping must not register as player motion. A key press must reach the device state.